When the window position saved in the settings came from a monitor arrangement that no longer exists, the program opens its window off every screen, where the user cannot reach it. It should open somewhere visible. The stored position should not be lost unless the user moves the window.

Right now OnCreate loads windowLeft and windowTop from the settings and hands them straight to desktop_.MoveWindow. The Desktop interface has no way to ask whether a rectangle lies on any attached screen, so a position saved while another monitor was attached yields an unreachable window. I'm adding a pure virtual OnAnyScreen(rect) to Desktop, true if any part of the rect lies on a screen. I'm also adding BeginDrawing, which returns a std::unique_ptr<Surface>. That needs the drawing and memory includes, and it probably serves the monitor's painting. Every Desktop implementation, including the test fake, must now implement both. The app then checks the compact-plus-extra rect. If no part of it is visible, it falls back to the start position at the screen's bottom-right.

I could just overwrite windowLeft and windowTop. But then saving on quit would throw away the user's real position for good, even if they reattach the monitor. So I remember both the stored and the shown point. At SaveAndQuit, if the window still sits exactly at the shown point, I write the stored one back. Tests should cover three cases: an off-screen start lands at the fallback position, quitting without moving keeps the original values, and quitting after a move saves the new position.